Uploads treat odd items inconsistently. With --unique, the command-line put leaves the choice of a free name to the phone, which can start the existing file afresh. The window picks a free name with its own check. Inside a folder, something that cannot be sent fails the whole upload when it should just be left out. Queue rows and progress totals also count bytes that are never sent. Both the window and the command line should pick a free "name-N" the same way, and sizes should match what an upload sends.

Right now the upload entry points in the transfer controller take only a local and a phone path. uploadDir and _uploadFile can't tell a queued item from something found inside a folder, so an unreadable or vanished entry deep in a folder is handled the same as a missing queued file. I want to pass an UploadLevel, Queued or InFolder. What cannot go then fails a queued item, while inside a folder it is just left out. sendFilePieces should take an already opened UploadSource instead of reopening the path itself. That way the file that was checked is the file that is read, and a file that disappears in between can be reported as kItemVanished.

For unique names, the window builds firstFreeName from a fileExists lambda, and the CLI doesn't choose at all. I'll move this into the controller as firstFreeNameOnPhone, which tries "name-1", "name-2" and so on before the extension, and have both callers use it. The upload still checks the name, because another item can take it between the choice and the send. The sizes shown on rows and used for progress should come from uploadSizeOfPath, which counts only the files that actually go. Tests should pin down that a file inside a folder the worker cannot read is skipped, while a queued one fails. They should also check that link and pipe sizes are counted or left out as the upload does.